CursorAgent::older_messages trims a fully read chat history down to the messages before a given message id, and it does this with its own inline code. Other agents need the same behaviour. It should live in one shared place so the agents cannot drift apart on errors or unknown ids.

Right now CursorAgent::older_messages calls read_chat. If that fails, it passes the error through. Otherwise it asks model::messages_before for the messages before message_id. When that comes back empty, it returns an empty optional. When it finds them, it swaps them into the history and returns the history with the rest of it as read. None of this is specific to Cursor, and any agent that can only read a whole history probably repeats the same steps.

I'll move this into an agents-level helper, history_before, declared next to the other shared helpers. It takes the expected history by value so the messages can be moved, not copied. older_messages then reduces to one call on read_chat(chat). The helper source needs model/history.h for messages_before, and this file now includes agents/helpers.h. A test should pin three outcomes: a read error comes through unchanged, an unknown id gives an empty optional, and a known id gives the earlier messages with the other history fields as read.